Start-up has no single place that describes the account plug-in expected in the work directory. Every caller currently has to put together the plug-in path, expected digest, client info, running program and sign-in service on its own. One shared description is wanted so start-up and tests agree, and it should yield nothing when the work directory is unknown.

This header declares VerifyAccountPlugin, LoadAccountLibrary and RunningProgramPath. LoadAccountLibrary takes an AccountPluginSetup, but nothing here builds that setup for the usual case of the plug-in sitting in the work directory. So the caller has to join Utility::WorkPath() with the plug-in file name and fill in the wua from GlobalClientInfo(), the program path and Services().sso by hand. I will add one function that takes only the expected digest and returns std::optional<AccountPluginSetup>. It returns nullopt when WorkPath() has no value, so a missing work directory is not turned into a relative path.

The header needs <optional>. The source file can drop its own include of it and instead include clientinfo.h and servicelocations.h. The test should check three things: the plug-in path is the work path plus libKovault.so, the program path matches the canonical /proc/self/exe, and the digest passes through unchanged. Start-up callers probably need switching over to the new function, and that still needs a look.